The comment on the plain-decimal fast reader misstates what it accepts. It says "significant digits" and "below 2^53", but the code counts leading zeros as digits and lets the bound itself through. The comment should describe exactly what the reader takes, so callers and reviewers can trust it.

The comment above ReadPlainDecimal says it takes at most 19 significant digits forming an integer below 2^53. The implementation says otherwise in two ways. Its own note reads "Leading zeros count too", so the limit is on all digits, not significant ones. Its rejection test is m > kExactIntegers, so a mantissa equal to that constant still takes the fast path. That constant is probably 2^53, which is still an exact double, so one division stays correctly rounded. The accurate wording is "at most 19 digits" and "of at most 2^53".

I will fix the wording rather than tighten the check to >=. Tightening would slow a case that is already correct. Since the reader's condition is being reflowed to the wider column limit, I will reflow this comment to match. A test should pin the boundary: 9007199254740992 is read by the fast path, 9007199254740993 returns 0, and a number with leading zeros that pushes the digit count past the limit also returns 0.